Right now the converters always read their settings from the fixed settings file. There is no way to name a different ini file for one run, and no way to override a single setting on the command line. This makes scripting and experimenting awkward. Users want settings to come from an alternative source where they say so. The settings report should reflect that same source.

In this converter, `convert` calls `readSettings(settingsFile)` directly and returns `exitIncomplete` if `checkReadable` fails. `settingsReport(inName)` passes `settingsFile` straight to `reportSettings`. Neither path can learn that the invocation asked for a different ini file or for per-setting overrides. The shared driver is gaining an options layer with a `SettingsSource` (which includes an `--ini` file and `--set` overrides), so every program must consume it.

I'll switch `convert` to a shared `loadSettings(inv, settings)` and return whatever code it reports. That way, failures to read an `--ini` file or apply an override keep their own exit codes instead of being flattened to `exitIncomplete`. `settingsReport` takes the `SettingsSource` and forwards it to `reportSettings` alongside `settingsFile`. It stays the fallback name, and I'll keep the forward declaration in step. The sibling converters get the same edits, so the `settingsReport` signature stays uniform across programs.

Tests should check three things. First, with no options, width and height still come from the default file. Second, an `--ini` file replaces it. Third, an override changes the header dimensions. The report command should show the same resolved values.